The sources do not follow one layout. Short guarded statements such as an early return, a clear or a single call under an `if` take two lines each. Long expressions break after the `+` or `|` operator. Trailing comments after a namespace's closing brace use a different spacing. Style noise obscures real edits in review.

I want the article dialog, and the other forms and helpers beside it, brought to one consistent style. There must be no change in behaviour: the same code, only laid out the same way everywhere.

In the article dialog, frmArticoli, every short guard sits on two lines. Examples are the construction of m_add when both db and op are given, the early return in Add when m_add is missing, and the call to RaiseAppError in Load. The same goes for clearing the code box when result.clearCode() holds, selecting the first deposit when none is current, and the nested `if` in the destructor and in done that resets the barcode control. These bodies are one statement each and fit well within the line width. The long concatenation in answerPrompt breaks with the `+` at the end of the first line. The other files do the same. One breaks a `|` chain of window flags at the line end. Another closes its anonymous namespaces with two spaces before the trailing comment. Others spread one-line case labels over two lines.

Nothing here is a bug. The need is consistency: the project should read as if one rule formats it. Probably the formatter settings are to allow short `if` statements on one line and to break before binary operators. They should also allow short case labels and short functions on one line, and put three spaces before trailing comments. I want to rerun the formatter over the affected files rather than hand-edit them, so the result is reproducible. Hand-editing only this dialog would leave the rest drifting. That is why the namespace closers, DocumentForm's constructor initializer list, and the case labels in the key helpers and ArticleSearch::Criteria also move.

Some things must stay as they are. In Add, the branch on result.outcome has an `else`, so it stays in its split form. Only `if` statements without an `else` are joined. For loops with one statement, like the loop in answerPrompt that collects item names, do join onto one line. A line that would go past the width keeps its break. The ArticleSearch cases for CodiceAggiuntivo and Descrizione stay split, while the Codice case joins. In answerPrompt the continuation now starts with `+`, and I check that the indentation still lines up the operands. Comments such as the one in codeChanged about scanners ending codes with a line break stay where they are.

The rule to watch is the nested `if` in the destructor. There the outer `if (m_codeBoxRegistered)` keeps its own line, and only the inner `if` with its declaration joins its body. Joining does not change which `if` owns which statement, because no `else` is involved. Still, I confirm the outer condition still guards the inner one. A lambda body in the search form, `if (on) m_search.field = field;`, also joins, and its captures stay the same.

Beyond these files, the formatter will likely reflow other sources the same way, so the whole tree should be run through it at once. That keeps a later unrelated edit from carrying this reformatting along. I should check whether any CI step or pre-commit hook runs the formatter in check mode. If one does, it must use the same settings, or it will reject the result.

As for tests, no behaviour changes, so no new test is needed. The existing suite must still pass unchanged, and the build must produce no new warnings. A formatter check over the tree should report nothing to change, so later runs are idempotent. Reviewing with whitespace ignored should show only line joins and operator moves, and no token changes.